The turn-limit test sends sixteen identical one-word replies, so it cannot tell whether the reply that exhausts the 15-turn limit counts toward the final score. That last reply should be scored like every other, and the test should prove it.

The test sets a turn limit of 15 and submits "abcdefghi" sixteen times. It then checks that the dialogue has stopped, that a later submit is ignored, and that the transcript ends with "Au revoir.", the score header, "100 points" and an average length of 1 word. Because every reply is the same, the score would probably look the same whether or not the closing reply is counted. So the test does not pin down the behaviour I care about. I want the final reply to contribute, and I will check the scoring code in Dialogue to make sure it does.

I still send sixteen replies in total, but the last one is a seven-word sentence. If it is scored, the total goes from 100 to 110. I will confirm that figure against the scoring rule rather than assume it. The average is 22 words over 16 replies, which I expect to still print as "1 mots", so that line stays as it is. The transcript tail now has to start with the long sentence, then the goodbye and the score lines.